When a hosted plug-in has only one output, such as a mono compressor with a side-chain input, the right wet signal comes out wrong. It carries whatever sits in the second work channel instead of the plug-in's output. A mono-output plug-in should feed the same wet signal to both sides.

At the moment `wetRight` picks channel 1 whenever the `work` buffer has more than one channel. `HostedPlugin::create` sizes that buffer to the largest of 2, the plug-in's total inputs and its total outputs, so it always has at least two channels. That means the fallback to channel 0 never triggers. For a plug-in with one output and a side-chain input, channel 1 probably still holds the side-chain or leftover input after processing, and that reaches the right side as if it were wet signal.

The buffer's channel count says how much room there is, not how many outputs the plug-in has, so I can't keep basing the choice on it. I'll store `getTotalNumOutputChannels()` in a new `outputs` member when the plug-in is created. It defaults to 2. `wetRight` will use channel 1 only when `outputs > 1`, which also covers a plug-in that reports no outputs at all. `wetLeft` stays on channel 0. A test should host a plug-in with one output and two inputs and check that `wetRight` returns the same data as `wetLeft`. It should also check that a stereo plug-in still returns its own channel 1.